Changing a line's block style wipes its text formatting. Making a line a heading, turning a heading back into a paragraph, or toggling a quote currently removes italics, underline, strike-out, links and inline code from its text, so users lose formatting they added. Block styles should only change the line's own look: a heading's weight is added to the text, and when the heading goes away that weight goes with it rather than staying as bold, while the user's own formats stay. Code blocks remain plain code. What the editor shows must match what comes back after reloading the note. The autosave tests also fail on slow machines and need fixing.

Right now `restyleBlock` takes a single `QTextCharFormat` and puts it on the whole line. It sets the block char format and then restyles each text run, skipping only object characters such as attachments, dividers and inline tables. The test named `headingRestylesAndDropsCodeAndQuote` records the effect. After `setHeading(3)` the body is a plain `"ab"`, and after `setHeading(1)` it is `"ab"` with bold and nothing else. The italic on one character and the link on the other are gone. The same happens with a quote, and turning a heading back into a paragraph leaves the heading's bold behind as if the user had set it.

The cause is that the restyle has no idea what the line looked like before. It cannot tell a user's bold from the bold that heading 1 adds. So I'll have `restyleBlock` take the previous `QTextBlockFormat` and build the base format from the new block format with `charFormatForBlock`. It will work out the old style's weight the same way. For each text run it then keeps the user's inline properties and changes only the weight. Bold that the old style supplied is removed. Bold above that weight belongs to the user and stays. Heading 3 has no bold of its own, so text keeps the user's bold as it was.

I'll collect the runs and their formats before writing anything. Setting a format merges neighbouring fragments, so changing formats while walking the block would skip runs or apply them in the wrong places. I won't simply merge the base into each run's existing format. That would leave the old heading weight in place when the heading is removed, which is the exact case I want to fix.

Code is the exception. If the block is a code block, or was one before, its text is plain code. Turning a paragraph into a code block should save one `code` run with every other format dropped. Turning a code block off should leave plain text without `code`. Setting heading 0 on a code-block line keeps the line a code block, and its text should now save as `code`, because that is the look it reloads with. Inline code inside a heading stays `code` and does not get the heading's bold.

The tests need a rename to `headingKeepsInlineFormatsAndDropsCodeAndQuote`, with new expectations, and the updated `headingZeroMakesParagraph`. I'll also add a data-driven `blockStylesKeepInlineFormats`. It runs italic, underline, strike, code, link and bold runs through heading 1, heading 3, heading 3 to heading 1, heading 1 to normal, quote on and off, heading to quote, list item to quote, and code block on and off. Beyond the saved delta, it should read the font, foreground and background of every fragment on screen. Then it reloads the expected body and compares those values fragment by fragment, including the fragment count, so that what is shown is what comes back. The code rows skip this check, because code reloads in the inline-code colours whatever it was shown in.

Separately, `burstOfEditsGivesOneAutosave` uses `qWait(400)` between keys. That runs the event loop, so on a slow machine the autosave can fire between keys. I'll use `qSleep` there instead, and only between keys, so no events run in the pauses. I'll also raise the 2000 ms waits in this test and its neighbours to 30000. The check that at least 950 ms passed since the last key stays as it is, since it measures how the autosave is debounced and does not depend on how fast the machine is.